When another program writes to a WAL-mode database, the reader builds a fresh private copy each time. Today each new copy copies the whole main file again, even when the other program only appended to the log. With a large file this is slow and wasteful. It should copy only the log until the main file itself changes.

Today `makeCopy` builds a `PrivateCopy` from the original alone, and `open` always passes a null VFS to `sqlite3_open_v2`. A connection opened through `openBeside` therefore re-copies the main file. That happens even though the connection it is opened beside holds a copy whose main file may still match the original. The copy type can now take a `previous` copy to lend its main file, and it tells `open` which VFS to read through. So the connection header needs two things. `open` gets an optional `vfs` argument, defaulting to null so that existing callers keep their behaviour. There is also a pointer to the lending copy.

I keep `m_lendingCopy` as a raw pointer that is set only for the duration of `Connect()` inside `openBeside` and cleared right after. This avoids the beside connection keeping a lasting reference to another connection's copy, whose lifetime it does not own. Because a later copy may share the main file, the copy's log must never be checkpointed into it on close, so `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is set. A test should confirm two things. After a log-only change, a beside connection's copy `sharesMainFileOf` the earlier one. After a checkpoint, it does not.